The scan command can write its report only as text, JSON or bodyfile. Forensic users want a DFXML report so results can go straight into DFXML-aware tools. The new format should be selectable with --format=dfxml, and the usage error for an unknown format should list it.

Today, the usage-error test expects "scan a.img --quick --format=xml" to fail with the one-line message "--format is text, json or bodyfile", so the option parser accepts exactly those three values. Adding dfxml as a fourth accepted value means the parser's accepted set and its error text both change. The message should become "--format is text, json, bodyfile or dfxml" so a user who types a wrong value learns every valid choice. Keeping "xml" as the rejected example is still right: it is a plausible mistake, and it should not be quietly treated as dfxml.

Beyond the parser, the report writer probably needs a DFXML output path, and help or usage text that lists the formats probably needs the same update. Those still need a look. The test should pin the exact new error line. A separate test should check that --format=dfxml is accepted and produces DFXML output.